The UTF-8 path helpers (PathFromUtf8, PathToUtf8) and the UTF-8/UTF-16 converters sit in the platform layer today, beside the 8-bit code page conversion. Only the code page conversion actually needs to ask the operating system. The rest is pure text handling, yet every caller has to pull in the platform text header to reach it. I want these pure conversions to live with the other system-independent base utilities. The platform text module should keep only what depends on the system. Callers like the host tool's render and info commands then depend on base code rather than platform code for plain path handling.

Right now the host tool turns every user-supplied name into a std::filesystem::path through platform::PathFromUtf8. That covers the input MIDI file, the plugin, the output file, the state file read in ReadStateFile, the saved state, and the plugin argument to info. The file includes platform/text.h only for that. The platform text header describes its own purpose as conversion between the internal UTF-8 strings, UTF-16 and the system's 8-bit code page. Path conversion and UTF-16 don't consult the system at all, so they are in the wrong layer.

The move is to let a base utf header own Utf8ToUtf16, Utf16ToUtf8, PathToUtf8 and PathFromUtf8 under the base namespace. The platform header then keeps only CodePage8ToUtf8 and Utf8ToCodePage8. I could keep forwarding wrappers in platform so callers don't have to change. I'd rather not: two names for one function invite drift, and the whole point is that pure code shouldn't route through platform. So this file swaps its include for base/utf.h and calls base::PathFromUtf8 everywhere. platform/files.h stays, because WriteFileReplacing is still a platform call. The editor dialogs and preset browser get the same treatment, and the preset browser also takes case_fold and file_names from base. Anything else that still uses the old names needs a search before this builds, as do the build files listing the sources.

The platform header comment changes too. It used to promise U+FFFD for bad input. Now the code page functions only promise '?' for ill-formed UTF-8 and for characters the code page cannot hold, and the comment points to base/utf.h for the pure conversions. Behaviour should otherwise be identical. The moved functions probably need their tests to move with them, still pinning one U+FFFD per ill-formed part and for lone surrogates, plus a round trip of non-ANSI path names. The host tool's render and info tests should pass unchanged.